Downloading parameters to the modules cannot be undone today. If a download (or a synchronise) overwrites values someone changed on the modules, those values are lost. Users want to keep a restore point before download writes and be able to undo the last download. The station-choice dialog for downloads should let them switch this on or off.

The station selection dialog CCStSetDlg2 offers one extra option for downloads today: a hidden "verify" check box. offerVerify shows it and sets its state, and verify() reports it. The main frame calls offerVerify only when the dialog is opened for a download. I want a second, parallel check box for keeping a restore point. It should use the same pattern: created hidden with an object name, shown by offerRestorePoint(checked), and read through restorePoint(). Its label comes from the KeepRestorePoint text id.

restorePoint() must return false while the box is hidden, even if it happens to be checked. That way upload or compare uses of the dialog can never ask for a restore point. The object name "restorePoint" lets a test find the box. That test should check that the box is visible and checked during a synchronise, that the restore point is then non-empty, and that "Undo last download" brings the module values back.